The window fuzz test keeps its own private list of every message the sample-size window may show, together with the icon each should carry. Other tests cannot reuse that list, so it will drift. Two entries, the unusable-DCGL message and the sample-size-too-large message, accept any icon, so a wrong icon on either goes unnoticed. When a known message has the wrong icon, the fault report prints its whole text, which is long and hard to read. I want one shared catalogue of the window's messages, a fixed expected icon for every entry, and icon faults reported by a short name.

Right now the test defines a `Q` helper, a local `KnownMessage` struct with an `std::optional<MessageIcon>`, and a `KnownMessages()` table built from the `rules::` strings. The two minimum-shift entries are made by joining two lines with "\r\n". The `on_show` callback walks the table. On a text match it records a fault only if the entry has an icon and that icon differs from the shown one, then returns. If nothing matches, it falls through and records "unknown message". So `kDCGLUnusable` and `kSampleSizeTooLarge`, the two with `std::nullopt`, never have their icons checked. The comment says why: the window adds these for inputs the rules do not cover.

I want the table in a shared header so other window tests can check messages against the same data, and a lookup that returns a pointer to the matching entry or null. That turns the callback into a plain if/else: null means an unknown message, reported with the shown text. Otherwise I compare `known->icon` to `shown.icon` directly and report the entry's `name`. I choose this over keeping the optional and loosening the check. An icon the test does not pin is an icon the test does not protect, and a required field also keeps future entries from quietly skipping the check.

The risky part is choosing the icon for the two messages that used to accept anything. I need to read the window code and confirm that each is always shown with one consistent icon. If either path can show it with different icons, making the icon required will make the fuzz test fail, and that would be a real inconsistency to fix rather than hide. The "\r\n" joins for the minimum-shift texts must move unchanged, or the lookup will stop matching. Once the table leaves this file, `Q` may have no other users here, so I need to check for any before dropping it. The other tests should be switched to the shared header where they compare message text.

The fuzz run across `kSeeds` should stay clean with no faults. That shows every message the random user triggers is in the catalogue with the icon the window really uses. A message missing from the catalogue must still show up as "unknown message" with its full text. A wrong icon on any message, including the unusable-DCGL and sample-size-too-large ones, must now be reported under the entry's short name.